The game window draws through an SDL renderer, which needs a working 3D driver. On machines without one, such as virtual machines, remote desktops or minimal Linux installs, the window either fails to open or runs slowly through a software fallback. The window should draw on its own surface so that only a display server is needed. The look must not change: 4:3 letterboxed on black, crisp integer-plus-linear scaling, full-screen toggling, and the final screen held after the program ends. Frames that have not changed should cost nothing to show.

At present `WindowPresenter::Open` creates an `SDL_Renderer` with `SDL_RENDERER_TARGETTEXTURE`. `Draw` uploads each frame into a streaming `source_` texture and draws it with nearest filtering into a `scaled_` render-target texture. That texture is sized at the frame's size times an integer factor, at least as large as the 4:3 area. The renderer then copies `scaled_` into the area with linear filtering and presents. The whole chain depends on the renderer's backend, and render targets plus linear scaling in practice mean OpenGL or similar. Where that backend is missing, the window can't draw, or SDL's software renderer drags the frame rate under 70.086 Hz.

I'll drop the renderer and textures and write to `SDL_GetWindowSurface` directly. To keep SDL from putting a GL framebuffer behind the surface, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the video subsystem starts. I also drop `SDL_WINDOW_ALLOW_HIGHDPI`, so the surface matches the window size the code is written around. Scaling moves to the CPU. The pre-scale-then-linear behaviour is what makes the image look right, so I don't want simple nearest stretching like `SDL_BlitScaled`. I'll put that logic into a `CrispScaler` in a new `hardware/scaler.h`, which takes a source buffer, a destination pointer, the destination size and the destination pitch. It will need its own source file and a build-system entry, which I still have to check. It also needs a unit test. That test should pin down that an exact integer multiple matches plain pixel replication, that output stays within the destination rectangle and respects the pitch, and that a frame scaled down or to odd sizes contains no out-of-range reads.

On the surface itself, I compute the largest centred 4:3 rectangle, then fill the surface black whenever the area doesn't cover it entirely. If the surface's format is one of the 32-bit xRGB layouts, I scale straight into the surface memory at the area's offset, with pitch taken in 32-bit units. Otherwise I scale into an intermediate `scaled_` vector and let `SDL_ConvertPixels` write it at the right byte offset, using `BytesPerPixel`. A zero-sized area, for example while minimised, returns early. The surface must be locked whenever `SDL_MUSTLOCK` says so.

CPU scaling costs real time per frame, so skipping redundant work matters. I keep `last_`, a copy of the last frame drawn, and skip `Draw` when the new frame compares equal with `memcmp` and nothing about the window has changed. That means tracking `window_changed_`. It starts true and gets set on every `SDL_WINDOWEVENT` in the event pump and on a full-screen toggle, since a resize invalidates the window surface and its contents. The surface has to be fetched again on every draw, not cached, because SDL recreates it after a resize.

The loop that holds the final screen until a key or quit event also has to handle window events now. Without a retained renderer, an expose or resize would otherwise leave the window blank or stale. So there I set `window_changed_` and redraw `final_screen` immediately.

The destructor becomes simpler: just destroy the window and quit the subsystem, since SDL owns the window surface. Stats writing and the frame pacing through `next_ns_` stay as they are.